The keyboard-driven tests for the season settings and calendar windows do not match the project's formatting style. The includes are out of alphabetical order, and a few statements run past the line-length limit. The file should be brought into line with the same formatting as the rest of the code base, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

This test file has two style problems. QAction is included before QAbstractItemView, which breaks alphabetical include order. The for loop in ExpectTidy, which walks the content widget's direct children, is over-long, and so is the QTest::mouseClick call in PickWithMouse that clicks the centre of a row's visual rect. Other files are getting the same treatment in this pass: long calls are wrapped, one-line switch cases are split, and long assignments are broken after the equals sign. So this is probably a formatter pass at a tighter column limit, not a logic change.

I'll swap the two includes. I'll break the range-for after its colon, with the range expression indented under it. I'll wrap the mouseClick arguments after the empty modifier braces, aligned to the opening parenthesis. Nothing semantic moves. The only check needed is that the tests still build and that ExpectTidy and the PickWithMouse callers behave as before. Rerunning the existing suite is enough; no new test is warranted.